Control characters in file names are handled inconsistently. The text view escapes C0 bytes, DEL and C2-encoded C1 characters, but a stray 0x80–0x9F byte outside any UTF-8 character goes through raw. The tab-delimited and HTML exports write names verbatim, so a control byte can corrupt the exported file. Every place should recognise the same set of control characters and escape them so they stay visible and unambiguous.

Today IsValidUtf8 decodes each character inline: it picks the length from the lead byte, narrows the second byte's range to rule out overlong forms, surrogates and values past U+10FFFF, then checks the continuation bytes. Nothing else can reuse that per-character step. VisibleText has its own control test: c below 0x20 or 0x7F, or 0xC2 followed by 0x80–0x9F. A lone C1 byte, or one that is not part of a valid character, falls through unescaped.

I'll split the step into Utf8CharacterBytes, which returns the length of the valid character at an index or 0, and have IsValidUtf8 loop over it. ControlCharacterBytes builds on it: 1 for C0 or DEL, 1 for a 0x80–0x9F byte that does not start a valid character, 2 for U+0080–U+009F, and 0 otherwise. Callers should copy whole characters using Utf8CharacterBytes so a continuation byte is never taken for a C1 control. Tests should cover a lone 0x85, C2 85, E0 80 80, truncated sequences at the end, and export names with a backslash before "x" or before an escape.